When a window is destroyed while it holds a mouse button, X tells nobody of the release and SDL keeps calling the button held, so it ignores the next press of that button. Today the backend recovers by asking the pointer on the next move, but on drivers other than X11 that question only returns SDL's own stale record, so the drag never ends. On X11 a fresh press is only noticed if the pointer happens to move while the button is down. The release should reliably reach the next window, and the next press should arrive like any other press.

Right now, when ForgetWindow drops the window that took a press, every button in state.mouseButtons becomes doubtful. On each later move, SettleDoubtfulButtons calls SDL_GetGlobalMouseState and compares it with what we track: a doubtful button we think is held but the pointer calls up is released, and right-button releases queue WM_RBUTTONUP. A doubtful button we think is up but the pointer calls held is treated as pressed again, with buttonWindow set and WM_RBUTTONDOWN queued.

Both halves rely on the global mouse state being accurate, and it is only accurate on X11. With other drivers SDL answers from its own record, and that record is exactly what is wrong: it still says the button is held. So the release never happens, and the drag continues until SDL happens to report one. The press half is weak even on X11. It only sees a press if a motion event arrives while the button is down. A click with no movement is missed completely, because SDL drops that press without a word since it thinks the button was never released.

For the release I'll check which video driver is running. Only when it is "x11" do I trust SDL_GetGlobalMouseState. Everywhere else every doubtful button counts as up, which ends the drag along with its window. That's a better failure than a drag that never ends. For the press, I'll stop inferring it from polling and read X's own ButtonPress events through SDL_SYSWMEVENT, because those still arrive when SDL ignores the press. If a press is for a doubtful button, I clear its doubt, mark it held, set buttonWindow to the window SDL reports as mouse focus, and for the right button queue WM_RBUTTONDOWN at the event's x and y passed through ClientPointParam. From that point SDL's record is correct again, so the release comes through the normal path. Since presses are now handled this way, the "pressed" branch in SettleDoubtfulButtons should go, which leaves that function handling releases only.

Window-manager events can be noisy, so I'll switch SDL_SYSWMEVENT on in ForgetWindow only when there are doubtful buttons and the pointer can actually be asked. I'll switch it off in QueueEvent once doubtfulButtons reaches zero. The X-specific code needs an SDL_VIDEO_DRIVER_X11 guard so builds without X still compile, and it should also check that the message subsystem is SDL_SYSWM_X11 and the event type is ButtonPress. Other edge cases: a press for a button that isn't doubtful is left to SDL, and a press with no known focus window is dropped. Something else should still be checked: where doubtfulButtons is cleared when SDL itself reports a button event. The disable step depends on that count reaching zero, and I'm not sure it reaches zero in every path.

The comment on doubtfulButtons should say that X's button events are read while doubt lasts. The public comment about where points arrive should add that the next press comes as any press does. The existing test for a right press whose window is destroyed runs on the offscreen driver. It should now say that this is the counts-as-up path, and that SDL's record is also up there, so the older logic would pass as well.

That test should check that the release arrives in the next window before its first move. The X-only behaviour, meaning the real pointer query and the press SDL ignores, can't be reproduced offscreen, so it has to be covered end to end in the existing fullscreen-refused script. That script should check that a right click right after the window is destroyed delivers a press and then a release to the new window.